When a program runs under a locale that is not UTF-8 (LC_ALL=C, for example) or that is not generated on the system, Qt complains and text handling suffers. Every program should work in UTF-8 whatever the environment says. Numbers should still be read and written the way the user's requested locale wants, such as the German decimal comma.

My plan is to have each main switch the process to C.UTF-8 before the QCoreApplication is built, probably because Qt settles its text handling there. Once it exists, the main puts back the locale the user asked for, for numbers only. That asked-for name has to come straight from the environment variables, not from setlocale, because the locale may not be installed. I am keeping that choice in a pure function, requestedLocaleName(all, numeric, lang), so it can be tested without touching the process environment.

The rules the test should pin down are these. LC_ALL wins over LC_NUMERIC, which wins over LANG. An empty value passes to the next variable. The codeset and any @modifier are dropped, so "ca_ES.UTF-8@valencia" gives "ca_ES" and "fr_FR@euro" gives "fr_FR". C, POSIX and C.UTF-8 give an empty name, meaning no locale, and a "C" in LC_ALL overrides a German LC_NUMERIC and LANG. The report CLI test then needs LC_ALL set to full names such as "de_DE.UTF-8" or plain "C", instead of having ".UTF-8" appended. That lets it check that a non-UTF-8 locale draws no Qt warning, and that German numbers work even where de_DE is not generated.